A quick click on a label or picture control, made right after clicking a different control, is lost. The platform reports that second press as a double-click. Qt then delivers only the double-click event, with no press before it. The control that receives it never registers a press, so its click never fires. It should count as an ordinary click of its own. A real double-click on one control must keep working as it does today. For labels the second press must not add a click, and for pictures it must follow the repeat-clicks setting.

Right now every mousePressEvent calls notePress, which shifts gLastPress into gPressBefore. mouseDoubleClickEvent asks secondPressOnSameControl, which needs both of those to equal the control. The code assumes a press always arrives before the double-click. When that happens, the same-control test works. But Qt delivers the quick second press as a double-click alone, with no press. So for a press on a new control B after a click on A, gLastPress still holds A. The check fails and the handler does nothing. pressed_ is never set, so no click follows on release. The bug is that the "different control" branch simply has no behaviour.

The fix is to treat the double-click event as the press of the second click. The double-click handler records the control itself and compares it with the previous one. secondPressOnSameControl becomes a check-and-note: it compares gLastPress with the control and then stores the control. That means gPressBefore is no longer needed. The press handlers just set gLastPress directly. Each handler then sets pressed_ in both cases instead of only in one. VbLabel sets it true when the control differs and the button is left, and false when it is the same control. VbPicture sets it true for a left press when repeatClicks is on or when the control differs. I could add a fallback in the press handler, but Qt never calls it for these presses, so the double-click handler is the only place to fix this.

Edge cases: a right-button double-click on a new control must not set pressed_, so the button check also applies on that branch. A deleted control resets the QPointer to null, which cannot match a live widget. Other controls that use the same globals probably need a look too. Tests should check four things. Click A, then quickly click B: B gets its click. Double-click a label: exactly one click. Double-click a picture: the result follows repeatClicks. A right-button quick press on B produces no click.